The runner's dialog state (its window settings and the high-score table hooks) hangs directly off ScriptEngine, even though it is a system-level service built on the registry. It should live with the other system state, so the engine class stops carrying dialog-specific members and behaviour stays unchanged.

Right now DialogsOf lazily creates a DialogState in engine.dialogs on first use. It wires the score store's read and write callbacks to engine.system->registry, using one value per rank, and returns the stored object. The engine header forward-declares DialogState only for that one member. The dialogs depend on the registry and belong alongside files, INI files and programs, so I am moving ownership to engine.system->dialogs. I am not adding another forward declaration or a separate owner. The header already documents system as never null, so binding a reference to engine.system->dialogs before the null check is acceptable. The lambdas can keep their own system check.

SystemState needs a unique_ptr<DialogState> member. Wherever its destructor is defined, it must see the complete DialogState type. Both the forward declaration and the member come out of ScriptEngine. The lambdas still capture the engine by reference. Because system is owned by the engine, the engine outlives them, so the existing comment still holds. A test should check that repeated DialogsOf calls return the same object and that a score written for a rank reads back through the registry.